The tool can unpack and trace ACS files, but it cannot pull out an individual sound. Users want to export one sound by index to a WAV file, or export every sound into a directory, so they can listen to or reuse the audio.

Today main dispatches on the command word. unpack and trace exist, trace forwards its arguments to acstool::runTrace, and play goes to runPlay. Anything else presumably falls through to usage(), which prints the synopsis and returns 2. There is no way to get at sounds alone. I'm adding a sound command with two forms, FILE INDEX OUT.wav and FILE --all DIR. Both take exactly three arguments after the command word, so I dispatch only when argc is 5 and pass argv[2], argv[3] and argv[4] to a new acstool::runSound. Wrong arity then still reaches usage. The usage text gains both forms. runSound has to tell --all apart from a numeric index itself.

runSound still needs writing in the acstool code along with its header declaration. It must handle an index that is non-numeric or out of range, and a missing output directory for --all. Tests should check that a known index produces a valid WAV header with the expected data length. They should also check that --all writes one file per sound, and that bad arity prints usage and returns 2.